Filled contour bands written to GIS files are not always valid simple-features geometry. On irregular surfaces there are saddles, and vertices where a band touches itself. At those points a band's ring can come out pinched, and GDAL then reports the polygon as invalid. Every band polygon in every output should be valid by OGC rules, with counter-clockwise shells and clockwise holes. Every band that is computed should appear in the bands layer. This matters because GIS tools reject or mishandle invalid polygons, so users see broken fills and failed overlays.

The current validity test builds one document from a 10-wide lattice with seed 99 and 9 levels, writes a GeoPackage with kZone9, and walks whatever features the "bands" layer holds. For each one it asks OGR_G_IsValid and checks ring orientation. That surface is apparently too tame to produce the hard cases. A band that touches itself at a single vertex, or meets itself across a saddle cell, can yield a ring that revisits a point, which OGC simple features do not allow. The writer probably still emits rings like that, and the test never sees them.

The test also has a blind spot. Walking the layer only checks features that exist, so a band that was dropped, or an empty layer, passes. I'd rather drive the loop from set.bands and look each band up in the file by its index. Then a missing band fails with ASSERT_NE on a null geometry. To do that I'll write a small helper that applies an attribute filter on "band", resets reading and fetches the next feature. The geometry pointer belongs to the feature, so the helper has to keep that feature alive after it returns. A static OGRFeatureUniquePtr that is reset on each call does that, and it is enough for a test that reads one band at a time. The old loop already read the feature's "band" field, so filtering on it should work. It's still worth checking that the GeoPackage and GeoJSON writers agree on that field now that GeoJSON carries a separate "band" attribute alongside "index".

To make the awkward topology likely, I'll sweep seeds 3, 5, 7, 11 and 99 on a 14-wide lattice, with both 9 and 31 levels. For odd seeds I'll pass "0.8" as the third argument to ContourDocument and use the default otherwise. More levels on random heights means more saddles and more single-vertex contacts per band. The CRS isn't relevant to validity, so I'll write with an empty one instead of kZone9. The validity failure message should carry the seed, the level count and the band index, so a bad case can be reproduced directly.

A sweep can go quiet if generation changes and produces few bands. So I'll count the bands checked and require more than 100. That way the test can't pass by covering almost nothing. The orientation checks stay as they were: exterior rings not clockwise, every interior ring clockwise.

The fix in the band writer is the real work. Wherever a traced boundary passes through the same point twice, the ring has to be split, or the touching part has to become a separate shell or hole. That split must not flip orientation or leave a hole attached to the wrong shell. The test should pin down three things for every band of every case: validity as GDAL judges it, correct winding, and that the band is present in the file at all.